Two things in the pay-bill dialog need tidying. The time allowed for each try to store a platform's late answer is private to the dialog. Whoever supplies the late database connection therefore cannot give each store that same allowance and has to lean on the connection's own busy time-out. The allowance should be one shared value, stated where the late connection is documented. Also, the line written to the day's payment log is built twice, word for word, in separate places. Both places must keep writing the same format to the same daily file, and a logging failure must still never stop a payment.

Right now `kLateStoreTime` is a file-local constant next to `kLateStoreAttempts` and `kLateStorePause`, and the comment describes it as "each allowed this long". The `late_connection` factory in `CheckoutServices` is documented as only opening another connection. It is the part that decides how long a store on that connection may wait, so it needs the same number. I am moving the constant into that header as an `inline constexpr` beside the struct, with a short comment. I am also noting on `late_connection` that each store it serves is allowed `kLateStoreTime` instead of relying on a SQLite busy time-out. The local comment will then name the constant rather than restate it. I still need to check that the header already pulls in `<chrono>`, and probably make whatever builds the connection use the value.

The day-log line is assembled twice. Once in the lambda inside `SendScanDc78`, which runs on the request's own thread, maybe after the form is gone. Once in `ScanLog`. Each time it is a stamp in `%Y-%m-%d %H:%M:%S`, a colon, the text, written to `Pay_` plus `%Y%m%d` plus `.TXT` under the app directory, with `std::exception` swallowed. I will pull this into a free function in the anonymous area that takes the app directory, a time point and the line. It cannot be a member, because the late path must not touch the form and only has its copied `app_dir`. The lambda currently reads `std::chrono::system_clock::now()`, while `ScanLog` reads `services_.clock.Now()`. Passing the time point in keeps each caller's clock exactly as it is, rather than forcing one source on both.

A test should pin down several things. `ScanLog` under an injected clock writes to the file named for that clock's date, with that stamp prefix. A throwing `WriteRunLog` does not escape either caller. The late path still logs the answer's dump before the early return when there is no connection or no trade number.